In the help window's constructor, the three keyboard shortcuts (Find, Find Next, Find Previous) are each set up by the same four hand-written steps, copied three times. This is noisy and easy to get wrong when a shortcut is added or changed. The wanted outcome: the same shortcuts, behaving exactly as before, declared once each without the repetition.

THelpFrm's constructor builds three QActions by hand. Each one is created with the window as its parent, given a standard key sequence, connected on triggered to a lambda, and added to the window with addAction. Find focuses findField_ and selects all its text. FindNext calls FindNext(false). FindPrevious calls FindNext(true). The only things that differ are the key and the handler, so the code repeats itself, and a copy could drift, for example by leaving out addAction. That mistake would quietly make a shortcut dead.

I plan to use a local lambda inside the constructor that takes the QKeySequence::StandardKey and a callable and does all four steps. A separate member function or helper would mean more declarations for something only this constructor needs. Taking the callable as auto&& lets each handler lambda go straight into connect with `this` as the context, so the connection lifetime stays the same. Ownership, parenting and the shortcuts' scope all stay as they are. A test should check that Ctrl+F focuses and selects the find field and that the next and previous keys search in the right direction.